Today only the most recent order journal thread is tracked. At quit, an older journal still busy after a reconnect can lose its queued rows, and a stopped journal shows up only once in the status line. I want every journal's rows kept or saved at quit, and a persistent, visible sign whenever orders aren't being recorded.

App now holds one optional JournalCompletion, logger_done, and start_order_logger overwrites it every time a journal thread starts. So after a reconnect, the earlier journal thread is forgotten even if it is still writing. wait_for_journal waits only on the latest thread, and report_journal_error only takes that thread's first error. If the thread fails to start, only the debug log hears about it. I'll replace the optional with a vector of completions, latest last, and loop over it. A map keyed by connection isn't needed, because order is all that matters.

Quit waits on all of them against one shared deadline. Anything not finished is told to give up, and its rows go to a kept-rows file, with standard error saying what was kept. Reporting walks every journal for errors, notes and resumption, and clears the warning once a journal writes again. A new journal_off() feeds a footer mark. An older journal counts only while it is still running.

The test should wait until the cause-first status appears. It should then check that it isn't repeated, and that journal_off stays true while nothing is being written.